Several small X test client programs each open their own connection to the display and pick the screen by hand. They have drifted apart. One ignores the screen number from the display string and always uses the first root. One exits with a different status when no display is present. I want one consistent way for all of them to connect and find their screen.

In this watcher, main calls xcb_connect with a screenNumber out-parameter and prints "no X display" and returns 1 on error. It then walks xcb_setup_roots_iterator forward screenNumber times and subscribes to XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on screens.data->root. The window-creating client repeats the same code. The raise/wait client passes nullptr for the screen, always takes the first root, and returns 2 on failure. Copying this code is what let those differences in. I will move it into a shared header, TestClient_xcb.h, as quillop::ConnectToScreen. It takes the connection as an out reference and returns the chosen xcb_screen_t, so each caller keeps its own handle for later requests. Callers then use screen->root.

I still need to check what the helper does when there is no display, especially its exit status. The raise/wait tool used 2 while the others used 1, so a script that checks that code may notice. The helper must keep honouring the screen number from DISPLAY. A test should connect with a non-zero screen and confirm the watcher and the raise tool see that screen's root. It should also confirm that each client fails cleanly, with its message, when no display is set.